The synth editor has no preset bar. Preset management exists in the code, but users cannot reach it from the plugin window, so they cannot browse, load or save presets from the main UI. The top-level editor should show a preset bar with its browser overlay. Status messages should appear on the scope readout, and file selections should reach the preset bar.

Today the TopLevelComponent constructor installs its handlers, adds its children in a fixed order and applies initial visibility, and nothing preset-related takes part. The header will hold the bar as a unique_ptr, because it needs the processor and also a pointer to the scope's readout. That means I build it after installHandlers() and before addChildrenInOrder(), so it exists when children are added. scope must already be valid at that point, and that is worth checking. I also route presetFileSelected through a lambda into presetBar->fileSelected, so whatever calls that hook reaches the bar.

For z-order, the bar goes in visible. Its browser goes in hidden with addChildComponent, so the bar can open it, and both sit just before bypassOverlay so the bypass overlay still covers everything. The browser is owned by the bar but parented here so it can fill PanelLayout::presetOverlay rather than being clipped to the bar. Both bounds come from PanelLayout, whose entries still need a look. A test should confirm the browser starts hidden, the overlay order is right, and a selected file reaches the bar.